Key lookups and inserts in FirstIndexTable are slower than they should be. Every probe that hits a matching hash compares the stored key with the probe key, and that comparison goes through the general string equality path, a library call. Keys are mostly short, so the call itself costs more than the comparison. I want key comparison on these paths to be faster while giving exactly the same match results for keys of every length.

Today both the lookup loop and the insert path that keeps the smaller index compare keys the same way. Once a slot's hash matches and keyOf returns a non-null string, they test *current == key. That is standard string equality, which checks sizes and then calls memcmp. Because this runs on every hash hit, the call overhead dominates for short keys. The class already has a private Load<Word> template that reads a word from a char pointer. I will build a private static SameKey on it, taking two string_views, and use it at both call sites. Writing a custom hash or skipping the comparison is not an option, because a hash match alone does not prove the keys are equal.

SameKey returns false when the sizes differ. For lengths of 8 or more it compares 8-byte words up to the tail, then one final word at n-8 that may overlap the last full word. For 4 to 7 bytes it compares the first and last 4-byte words, which overlap. Below 4 bytes it compares byte by byte. Since this is only an equality test, byte order does not matter. I still need to check that Load reads without any alignment assumption and that a uint32_t load widens cleanly to uint64_t. A test should check that SameKey agrees with == for every length from 0 to a few dozen bytes, with a single differing byte at each position, especially the first and last. It should include exactly 4, 8 and 16 bytes, where the overlap and loop bounds sit.